The texture manager tests build their PVR fixture by poking a 52-byte header together field by field, and other image tests repeat the same PVR and DDS layouts by hand. Each copy carries its own offsets and magic numbers, so they can drift apart from each other. I want every test to produce these container files through one shared description of the formats, with the fixtures' bytes unchanged.

Right now `pvrFile` fills a 52-byte string with `test::putLE32`. It writes the header size 52 at offset 0, `side` for both height and width, and the mip count. The flags are 18 (R8G8B8A8), plus 0x100 when there are mips, plus 0x8000. It also writes the data size, 32 bits per pixel, "PVR!" at 44 and one surface at 48. When `prefixed` is set, it puts the 8-byte "BTEXpvr" string, trailing NUL included, in front. The support header is losing `putLE32` now that `DdsFile` derives from the formats library's DDS file, so this helper has to move off it anyway. The loader tests and fuzz seeds are dropping their own PVR builders for `formats::pvr::File`, and keeping a private copy here would leave the one layout still maintained by hand.

So I fill a `formats::pvr::File` instead: width and height both set to `side`, `mips`, and the flags as `kRGBA8888`, `kMipMaps` only when `mips` is non-zero, and `kAlpha`. I also set `dataSize` from the data, `bits` of 32, `prefixed` and the data itself. I still need to check that the writer's defaults match what this fixture wrote implicitly, probably the surface count of 1 and the exact prefix bytes. The tests that use `pvrFile` should keep passing unchanged. That covers both a zero-mip and a mipped chain, with and without the prefix.